The command line stores values it can't use. A date like 2011-02-30, a page like "abc", "0" or "-5", or a category that matches no label in the window's box are all accepted, and the run then fails or quietly does something else. CSV output isn't offered. There is no way to see the category labels. When an option's value is missing, the error can point at the wrong option. I want bad values refused up front with a message that shows what is accepted, plus CSV output, a `categories` command, and fuller `--help`.

Today the parser takes whatever text follows an option. Category, start page and end page go into the command line as written. The dates for `--before`, `--after`, `--from` and `--to` are probably not checked either. The form-setup test depends on this: it passes `--end-page x` and expects "x" to land in the end-page box. `--format` accepts only tsv or export, and its refusal says "tsv or export". A user who mistypes a date or page learns of it only after the run goes wrong, and nothing in the tool lists the category labels.

Dates should be judged the way the time panel judges them, not by some stricter pattern of my own. The form reads the date text, so I'll run the value through the same date reader after converting it to GBK. Whatever that reader can't make sense of gets refused. That way 2011/5/1, 2011.05.01 10:30 and 2011年5月1日 are accepted exactly because the run can use them. 2011-13-45, 2011-02-30, a bare year, an empty string and "yesterday" are refused. The year-100 date that stands for "no date" also has to count as unreadable. 2012-02-29 must still pass. The message names the option and quotes the value.

For pages I'll parse with `from_chars` and require that the whole string is consumed and the number is at least 1. That rejects "3x", "0", "99999999999" (out of range) and "+3", since `from_chars` doesn't accept a plus sign. "-5" gets an explicit check on the leading minus so every negative is refused. I'll still store the text as given, so the form gets "12" just as before. The form-setup test then switches to a real page number, 7.

For categories, an exact match is too harsh, because the labels mix Chinese with ASCII like MP3/MP4/iPod. Substring matching alone is ambiguous. So the rule is: exact label first, then the same label with ASCII case ignored, then the single label that contains the text. "女装" resolves to 女装/女士精品 and "IPOD" to the MP3 label. When several labels contain the text, the error lists them. When none do, it says no label holds the value. The new `categories` command prints every label of the box, one per line. A test should pin the count at 67, with 所有类目 first, 女装/女士精品 second and 移动/联通/小灵通充值中心 last, and nothing on stderr.

Other things change alongside. `--format csv` becomes valid, so the refusal test needs a different bad value, and its message now reads "tsv, csv or export". When an option's value is missing, the error has to name that option. `--keyword --endpoint …` should report that `--keyword` needs a value, rather than letting the next option stand in for it; I still need to check how the parser handles that today. `--keyword=--x` must still work, because the equals form is how someone passes a value that starts with dashes. `--levels 1;6` should suggest the comma form.

Help needs to cover all of this, so the help test checks a set of phrases rather than one. The date forms, `--levels 1,6,16`, the StatusHost endpoint and the real marketplace's hosts must appear. So must the exit statuses, including 130 for SIGINT and 3 for a run whose page reads failed, which other work introduces. The success cases go in a table of arguments with per-case checks on the parsed command line. Each case asserts that the parse succeeded, and a failure prints the usage message so a broken case is easy to read.